Applying an update gives no sign of life while it rebuilds a large file or digests files. The console stays silent for a long time, and stopping the run mid-file does nothing until the whole step finishes. Users want visible progress on long steps and a prompt stop.

Today RebuildFile takes only the scratch handle, the archive handle, the delta and the settings. Its OutputStream writer lambda just calls WriteAll, so nobody outside knows how many bytes have reached the scratch file. It also never checks for a stop request, so a large output runs to the end once it starts. I want the caller to be told the running byte count. I give the declaration an extra parameter, a std::function taking the bytes written so far, and default it to empty so that existing callers still compile unchanged. That needs <functional> and <cstdint> in the header.

In the definition, the writer keeps its own running total. It reports the total only when a callback was given, and it returns false when StopRequested() says to stop, so the step ends between two buffers. The caller then has to remove the scratch file, and I should check that it does. A test should confirm that reported totals only grow and that the last one equals delta.toLength. It should also confirm that a stop fails the rebuild.